The parallel bzip2 decoder handles a block whose CRC is wrong badly. Today it treats every failed block decode as a block cut short by a false magic. It then retries the block joined with each region that follows, up to the block-size limit. A damaged block followed by many small streams therefore takes seconds and reads far into the input before it is refused. The single libbz2 decoder refuses such a block at once. The parallel decoder should do the same when the failure cannot depend on later bits, and it should read no further than the few blocks in flight.

Today `decodeWrapped` returns a plain bool. Any libbz2 error and any input that runs out before the stream ends both come back as false. `passBlock` sees only `current->ok`, and when it is false it assumes a block magic inside the data cut the block short. It then takes region after region, rewraps and redecodes, and stops only when the join succeeds, a next region is oversized, or the span exceeds `maxBlockBits`. A block that is simply corrupt looks exactly like a truncated one. So a wrong CRC early in the input drags the decoder through every region it may join, each one decoded and thrown away. That is the slow path the test with 400 small streams hits.

The fix needs to tell two cases apart. In the first, libbz2 refused the bits before it needed any beyond the block's own. In the second, it ran out, or failed only after reading past the block's end into the end mark I append. libbz2 pulls an input byte only when it needs its bits. So if the error comes while the bytes consumed, times eight, are at most the header-plus-block bit count, nothing appended later can change the outcome. One decoder over the whole input would refuse the block there too. To measure that, `wrapBlock` has to report the bit count before it adds the end mark. I make it return that count alongside the bytes rather than recompute it from the parts. I replace the bool with a three-way verdict: undecided, intact, or damaged. A stream end with leftover input, or output stopping with no input left, stays undecided, as before.

Rounding up to whole bytes matters at the boundary. A read count times eight can exceed `ownBits` by up to seven bits even when libbz2 used only the block's bits. In that case I err toward undecided and keep the old joining behaviour. That is slower but not wrong, so the comparison is less-or-equal against `ownBits`.

In `passBlock`, a damaged verdict counts only if the region was decoded at the stream's level. A block decoded with another stream's block size may fail for that reason alone, so I guard on `ownLevel` before calling `damaged()` up front. Inside the joining loop, a damaged verdict for a join also means no further region can help, so I call `damaged()` there too. I am assuming `damaged()` throws and so leaves the loop; that still needs a look. The cache path that marks a region verified sets intact instead of ok. `decodeRegion` clears its output unless the verdict is intact. The final writing decode compares against intact.

Other ways are possible. I could cap the number of joins, but that changes which truncated-by-false-magic blocks still decode. I could compare against the CRC directly, but libbz2 can refuse a block for reasons other than its CRC. Trusting libbz2's own read position keeps the result identical to the serial decoder while cutting the search short only when that is provably safe.

The test should pin down both the verdict and the reading. Feeding the damaged input through a stream buffer that hands out at most 1024 bytes per read, `ParallelBzip2` with two workers should throw `std::system_error`. It should also have been handed less than a quarter of the input. The existing agreement test across every kind of damage must keep passing, which guards against refusing blocks that joining would have mended.